When the results log sits in a folder the user cannot write to, and a log file already exists there, opening it seems to work. The failure only shows up later, when the first unit is added. We want the log to say right away that it cannot be written, whether the file exists or not. The existing log must stay untouched, so nobody loses results they thought were saved.

Today the test only covers the read-only folder with no log in it yet, and that case already reports "kan niet geschreven worden". When a log file already exists, openFile gets past its kind check for our own file, sets the permissions and marks itself open. SQLite will open a file it cannot write as read-only, and its journal needs write access to the folder. So canWrite probably reports true and the error comes only at the first add. The fix belongs where openFile accepts an existing file. Before it calls setPermissions and sets open_, it should check that both the file and its folder are writable, and fail with the same unwritable message otherwise. That way the user sees one consistent message. Trying a test write would be worse, because it could alter the file.

In the test, I create a real log in the folder with one unit and record its bytes. Then I lock the folder down to read and execute. For both the existing log and a new name, canWrite must be false and the problem must mention "kan niet geschreven worden". Afterwards the kept file's bytes must be unchanged. This stays skipped under root, which writes regardless.